Every simulated box builds a micom, and each micom's flash programmer holds its full flash contents, the intended bytes and a programmed bitmap. This costs memory and setup time even though few boxes are ever flashed. Unflashed programmers should hold almost nothing. Everything observable must stay the same: erased reads as 0xFF, checksum, erase-verify and block-verify.

Right now FlashProgrammer keeps two arrays and a bitset of kFlashSize as direct members: flash_, intended_ and programmed_. The constructor fills flash_ with 0xFF, so every box pays for this storage even if no ISP session ever touches it. The erased state is entirely predictable, so I can represent it as "no storage". I plan to group the three members into a heap-allocated struct behind a unique_ptr. It gets allocated the first time something is programmed or set_flash is called. erase() then just frees it. flash() keeps its signature for callers, but when nothing is allocated it returns a shared static all-0xFF array. The alternative is a lighter per-cell representation, but that would change every access path. The lazy pointer keeps the logic the same and only adds the null case.

The null case needs attention. Erase-verify should report blank when there are no cells. Block-verify must fail, because nothing has been programmed. The checksum should be computed over flash(). set_flash can go through erase() and then fill the fresh cells. SerialLink's RNG follows the same pattern: it is seeded only when a fault first needs it, so the random sequence stays the same. Tests should check that checksum and verify results match for a fresh programmer, after an erase, and after a programmed block.